The damage tests never check a medium that is shorter than its boot sector claims. When a file's data lies past the real end of the device, reading it should fail with the device's own sector-not-found error, and nothing should be read past that end.

The damage cases already cover damaged root entries and an unreadable first FAT copy. None of them truncates the image itself. A medium cut short is a realistic failure, for example a partial copy of a floppy image. The volume trusts the geometry in the boot sector, so it will ask for sectors the device does not have. What matters is that the device's error reaches the caller unchanged. It must not be swapped for another code, and no stale or zero bytes should be returned in its place.

I add one case that resizes the image to 60 sectors of 512 bytes and reads BIG.BIN whole, expecting kDosSectorNotFound. On a 1440 KiB layout, 60 sectors should still hold the boot sector, both FATs and the root directory, so mounting and finding the file probably still succeed. The failure should then come from the file's data clusters, and I assume BIG.BIN is big enough to run past sector 60. The test pins down that exact error code. If it fails, I need to look at how the device reports out-of-range reads and whether the volume passes that result through.